The "recalculate all charts" walk over the chart table is expected to store exactly what posting each whole row through the table would store. Rows whose place no post accepts are not covered: a latitude whose minutes round up to 60, a latitude of 95, a zone offset of 75 minutes. For such rows a post is refused, so nothing is stored. The walk must do the same and leave the row untouched, not write computed columns into it. This matters because the walk writes rows directly and could otherwise store values that editing the row never could.

The ChartRows test RecalcAllStoresWhatPostingWholeRowsStores builds a set of rows, runs the walk, then repeats the work by editing each row and unloading the chart into it, and compares the two results. The "cannot be computed" row, 'absurd', already checks that the walk leaves a row alone, since its P13 stays 9.0. But every other place in the set is a possible one, and the comment notes that a post refuses the others. So nothing pins what the walk does with a place the table itself would reject. If the walk writes columns straight to the rows, it might store results for places the posting path never accepts.

I add three rows with impossible places and the same sentinel P7 to P13 values of 7, 8 and 9 as 'absurd'. The first is 'minutes', with latitude -6.5999, whose minutes come to 60. The second is 'pole', at latitude 95. The third is 'zone', with ADJUST 5.75, a zone of 75 minutes. On the posting side, after t.edit() and UnloadChart, I call t.post() and catch RangeError, then cancel. A refused post stores nothing, which is the reference the walk must match. The other rows still post as before. Catching only RangeError keeps any other failure visible.

The new assertion counts rows named 'minutes', 'pole' or 'zone' whose P13 is still 9, and expects 3. That shows the walk skipped all three and did not rewrite their P13. The existing checks stay in place: more than 250 rows with P2 set, and 'absurd' unchanged. If the walk does not yet check places the way a post does, it probably needs the same range checks. That code still needs a look.